A kept image's size is read from the directory entry's width and height bytes, with 0 meaning 256. The directory can disagree with the image's own bitmap, so hot-spot work on kept images can use the wrong size. The size should come from the image itself. Also, the test cursor written for setting the hot spot sits at a shared path, so two running instances overwrite each other's file. Each instance should use its own.

KeptImageSize takes a one-image icon and reads bytes 6 and 7 of it, the first two bytes of its directory entry. It maps 0 to 256 and returns an empty QSize when the data is shorter than the header plus one entry. That trusts the directory, which may not match the bitmap. The same pattern appears in the animation writer and the ani editor, and those are moving to a shared IconFileImageSizes that reports each image's size as its bitmap gives it. So here I replace the hand-rolled parsing with that helper. I take the first size and keep returning an empty QSize when there are none, so callers that check for emptiness behave as before. I include its header. A test should feed an icon whose entry size differs from its bitmap and expect the bitmap's size.

TestCursorPath currently returns WritablePath under "UndoTemp\\sethot.cur". Ticonmain::HotSpotCursorPath makes that directory first with QDir().mkpath before returning the path. Two instances writing the same file can read each other's cursor. I switch to ScratchPath("sethot.cur"), which is presumably per-instance. That lets the mkpath call and the QDir include go from HotSpotCursorPath. I still need to check that ScratchPath creates its directory itself.